When a simulated terminal that has finished manifesting a firmware image is unplugged and plugged back in, it comes back in whatever mode it had before. A real device would boot what its restart gives: the new application after a good manifestation, or DFU mode after a failed one. The simulator should do the same, so that upgrade tests that replug a device see realistic behaviour.

Right now set_terminal_present takes the terminal under pc_mutex and, when it is pulled, calls leave_bus_locked. It then releases the lock, delivers the removal notices, and on plug-in calls sim->arrive(terminal, terminal->in_dfu). That reuses the old mode flag and ignores manifest_done and manifest_status. So a terminal that manifested an image comes back in DFU mode if it entered manifestation that way, even when the new firmware would now be running.

My fix works out the boot mode while the lock is still held. If manifest_done is set, the terminal boots into DFU exactly when manifest_status is nonzero. Otherwise it keeps in_dfu. I keep the result in a local and pass that to arrive after the lock is released, instead of reading terminal->in_dfu outside the lock. I don't change the stored in_dfu myself. Whether arrive updates it still needs a look. The header comment should explain this. Tests should replug after a successful manifestation (application mode), after a failed one (DFU), and with no manifestation at all (mode kept).